Several class and header names in the error-handling and widget code are too generic and say little about what the types do. The failure-trapping helper is just "Trap", the cursor wrapper is "Pointer", and the widget wrappers are named after the controls they mimic. Give them descriptive names, and keep the folder scan and the other users behaving exactly as they do now.

The folder scan's PushButton3_Click builds a Trap from platform.dialogs and Locations::PushButton3, then runs numbered steps through trap.step. The Trap is passed by reference into addMatchingFiles, which handles one folder entry. The file also includes the widget header for Pointer. The behaviour is fine. The problem is the names: "Trap" does not say that it catches failures and reports them at a location, and "Pointer" reads like a raw pointer rather than the mouse cursor. The new names are FailureTrap and MousePointer, with headers errors/FailureTrap.h and platform/widgets/MousePointer.h.

This is a plain rename. The constructor arguments, the step calls and the interceptor use stay as they are. I considered keeping a typedef alias for Trap, but that would leave two names for one type, so I am updating every user instead. Those users include the FolderWalk forward declaration and the collectSubFolders signature, AddFilesByDialog, and Form1's widget types, which become ListTableView, MouseTrackingButton and MouseTrackingGroupBox. The addMatchingFiles declaration in the header has to change to match. The longer parameter type pushes the signature over the line limit, so it wraps. Include ordering stays alphabetical. No new test is needed beyond building cleanly and running the existing folder-scan tests unchanged.